Running a calculation always fetches the calculation environment, even when every parameter is a plain constant and no libraries are attached. For those constant-only calculations the environment isn't needed, so they should run without touching it. That saves work and lets them run where obtaining the environment is costly or unwanted.

Right now `ZrCalculation::Run` calls `Environment()` near the top, right after the name defaults to "calculation". That happens before the parameter items are copied and snapshotted, so the environment is acquired on every run whatever the parameters are. The later code can't skip it, because at that point the function doesn't yet know what kinds of parameters it has. I'll move the acquisition to just after the snapshot loop, which already goes over every parameter to work out `anyTag`. In the same pass I'll track whether any parameter's kind is something other than `kParamConstant`. The environment is then fetched only if such a parameter exists or `libraries` is non-empty, since libraries probably need it to resolve.

Otherwise `env` stays a null `ComPtr`. That means every later use of `env` in `Run` needs checking to make sure it is either guarded or only reached on paths that involve non-constant parameters or libraries. I haven't verified those uses yet. Edge case: a calculation with no parameters at all and no libraries also gets a null environment.

Tests should pin down three things. A calculation of only constants, with no libraries, runs correctly and never calls `Environment()`. Adding a tag or another non-constant parameter brings the environment back. A non-empty library list alone also brings it back.